The session lock loads the pointer cursor theme while it is still connecting, so taking the lock waits on reading cursor images even though many locks never see a pointer. The cursor should still appear as before whenever the pointer enters a lock surface, but the lock should be taken without paying for the theme up front.

Right now SessionLock::Connect does two display roundtrips to gather the globals and the seat and output details. Then, when shm and the compositor are both bound, it calls wl_cursor_theme_load with no theme name, size 24 and the shm, and it creates a cursor surface. All of that happens before the SessionLock object is handed back, so the theme load sits on the path to engaging the lock. The only thing that uses cursorTheme and cursorSurface is the pointer enter handler in kPointerListener, which looks up "left_ptr" and sets it. So I can move the load there. On enter, if there is no cursorTheme yet and shm and compositor exist, the handler loads the theme and creates the surface. The existing check that both exist then goes on to set the cursor unchanged.

Edge cases. If the theme load fails, cursorTheme stays null and the guard will try again on the next enter. I need to check that this doesn't leak: the enter path creates a new cursorSurface each time it retries, so an earlier surface could be overwritten. That needs a look, and the surface should probably only be created when it doesn't exist yet. The teardown that destroys the theme and surface probably already copes with them being null, but I should confirm that. A test should pin down that Connect no longer loads a theme, and that the first pointer enter still sets the left_ptr cursor.